Formatting an HTTP date costs a gmtime and snprintf on every call, even though each reply asks for the same two times over and over: the reply's date and the sent file's modification time. Reuse texts for recently requested times. Each call must still return the right text for its own time, and two texts fetched one after the other must both stay valid, since a header uses both.

Today http_date writes into a single static char text[40] on every call. That has two problems. The work is repeated for times that recur from request to request. And a second call overwrites the text the first call returned, so a caller holding both pointers sees one string twice. My plan is to keep two slots, each holding a time, a valid flag and the text. A lookup checks both slots first. On a miss, a static index flips, so the older of the two gets overwritten. I use two slots because a header needs exactly two dates at once. A single memoized value would thrash as the two times alternate and would not keep both pointers alive. The valid flag matters because time 0 is a real input and a zeroed slot must not match it. A hit deliberately leaves the index alone, which means a miss can overwrite a slot that was just returned, so the test has to check exactly this.

The test should run an alternating sequence that includes 0, repeats, hits after misses, and a near-miss one second apart. Each call must match its own expected text. Then it should fetch two distinct new times and check that both pointers still hold the right text.